Two panel bugs in the plugin editor. First, if the info panel or the maker panel is reopened while its close fade is still running, the panel fades back in and then vanishes when the old fade finishes. A panel that was reopened should stay open at full opacity. Second, one mouse click can be treated as two separate clicks when the editor and the global close listener both handle it. That breaks close-click detection. Both listeners should recognise a single click as the same click.

Reopening a panel in setInfoPanelExpanded and toggleMakerPanel calls setVisible (true) and then starts a fade-in when the alpha is not already 1. A close that is still fading out keeps running in componentAnimator, and when it ends it probably hides the component. The panel that was just reopened goes invisible. The simplest fix is to call componentAnimator.cancelAnimation on the panel before making it visible, with false so the component is not moved to the fade's end state. The fade-in then starts from the current alpha. I prefer this to adding a flag that is checked at the end of the fade, because the animator already owns that state.

For clicks, both OstrikGlobalMouseCloser::mouseDown and the editor's mouseDown stamp the click with juce::Time::getMillisecondCounter() and compare that stamp in isSameCloseClick. The counter can tick between the two calls, so one click gets two different times and is treated as two clicks. The event itself carries eventTime, which is identical for every listener of the same click. A small helper next to screenPositionOf converts eventTime.toMilliseconds() to the same uint32 type the current code passes around, and both handlers use it. I still need to check that postMakerPanelClose and any stored close stamps are compared only against stamps taken this way, and not against the live counter.

A window test should close each panel, reopen it before the fade ends, and pump messages past the fade. It should then check that the panel is visible with alpha near 1 and that the global closer is still active for the maker panel. It should also check that a close left alone still fades the panel out and hides it.